Finishing a built document always copies the written output out of the shared text buffer, even when nothing else still holds that buffer. For large documents this doubles peak memory and adds a full copy. The output should reuse the buffer when it can.

Right now output_bytes takes a substr of written.doc.text up to written_len and then resets the document. The text is a SharedText that holds the emitted output followed by unescaped copies of cells, which the groups point into. So the output always costs a second allocation and a copy of every byte, even though the buffer is normally about to be freed. I can move the shared pointer out first and reset written.doc so the groups drop their references. If use_count is then 1, the string is the builder's own modifiable buffer. I can cast away const, resize it to written_len to cut off the trailing cell copies, and move it out.

If anything else still shares the text, I keep the old substr copy. The test should check that the output ends at the last record, with "\r\n" and no trailing unescaped copy. A quoted cell such as say "hi" should appear only in its escaped form.